Looking up cached digests for a large walk costs more than it should. Each file found in the cache is kept in a hash map keyed by its walk position, beside a separate per-file "already looked up" flag. For walks of many files this means a lot of memory and hashing for what is really a dense, position-indexed table. Per-file bookkeeping should be compact and lookups by position direct, with the same results as today.

Right now `CRunDigests::LookUp` marks each asked file in `m_lookedUp`, a vector of char. It asks the cache only for files not yet marked that have a key, and emplaces every hit into `m_found`, an unordered_map from walk position to `CCachedDigests`. `Found` then does a hash lookup. The map is the heavy part: one node per hit, keyed by a small dense integer. I'll merge the two into one `std::uint32_t` per walk position. Zero means not looked up, one means looked up with nothing found, and anything else is 2 plus an index into a plain vector `m_found` of hits. That keeps one state field per file and packs the digests contiguously. The header comment has to spell out this encoding. The cache side is also being reworked to read keys in stored order, so large batches come through here.

`Found` must return nullptr when the position is beyond `m_lookup`, since it may be called before any lookup or when the feature is off, and when the state is below 2. A uint32 index limits a run to about four billion hits, which is probably fine. One thing to check: vector storage moves as it grows, unlike map nodes, so callers must not keep a `Found` pointer across a later `LookUp`. I still need to look at the callers for that. A test should cover several `LookUp` calls, checking for each file the matching entry, a miss, and a file never asked about.